The public struct that `frame_rectangle` fills is named with an abbreviation, `FrameRect`. That name does not read like the function that returns it, and it is out of step with fully spelled names elsewhere in the header. Callers should use a spelled-out name, `FrameRectangle`. The fields and the behaviour of `frame_rectangle` must stay exactly as they are, so the only thing callers see change is the name.

In the header, the struct is `FrameRect`, with four floats: left, top, right, bottom. `frame_rectangle` takes a `FrameRect*` and returns false when the frame index is out of range, when `frame_rects` holds fewer than four edges for that frame, or when `usable` rejects the rectangle. `usable` rejects a rectangle when an edge is not finite or when it has zero width or height. In this file the type appears in `usable`'s parameter, in the local inside `compute_extents`, and in `frame_rectangle`'s signature and its `found` value.

I am renaming the struct to `FrameRectangle` everywhere and changing nothing else. A type alias that keeps the old name alive is tempting, but it would leave two names for one thing, so I'm doing a clean rename instead. The header declaration and every use in this file have to change together, or the build fails. Other callers in the project that still say `FrameRect` probably exist and need a search. Because the field order and the checks stay the same, existing tests of `frame_rectangle` should pass unchanged. The only new thing worth pinning is that the tests compile against `FrameRectangle` and still see the same rejections for non-finite edges and zero width or height.